Drawing a palette-indexed picture means first building a full-colour canvas and then stretching it with a colour key. When the picture is scaled up to most of a large screen, this is slow. We need a direct way to draw indexed pictures, scaled and clipped, that matches the keyed stretch pixel for pixel and costs roughly what writing the covered pixels costs.

Today Canvas offers StretchFrom and TransparentFrom. To get an index picture on screen, a caller has to turn it into colours on a separate canvas, pick a key colour that appears nowhere in the picture, and run the keyed transfer, which touches every destination pixel one at a time. I'll declare a DrawIndexed method that takes the index bytes, the palette with its size, and a skip index (-1 for none). Indices at or past paletteSize are left untouched, like skipped ones. It has to sample exactly as StretchFrom does, taking the source column at the centre of each destination pixel. So I'll compute, once per call, the first destination column for each source column edge, clamped to the clipped span. I'll also collect runs of equal index once per source row, because neighbouring destination rows usually repeat the same source row.

Each run becomes a single fill. When a source row has many runs and nothing in it is skipped or outside the palette, the repeated destination row can instead be a memcpy of the row just drawn. A row with few long runs still gets filled, since that is faster. Negative offsets, rows clipped away, and zero sizes all have to work. The test should draw with DrawIndexed and compare every pixel against TransparentFrom on a colour or keyed canvas. It should cover scaling up and down, negative offsets, clipping at the edges, a skip index, and an index outside the palette.